Callers of the SQLite-backed database have no way to get a second connection for read-only work. Each connection opened today sets WAL journal mode and can write. We want a way to obtain, from an existing database, an independent reader connection to the same file that refuses writes. That lets readers run alongside the writer without risking accidental modification.

Right now the SqliteDatabase constructor opens the file read-write with create and no-mutex flags and sets a 10000 ms busy timeout. It then runs "PRAGMA journal_mode=WAL" and throws if the result is not "wal". It does not keep the path, so once the object exists, nothing can reopen the same file. Concurrent readers need their own sqlite3 handle, because with SQLITE_OPEN_NOMUTEX a handle probably should not be shared across threads. I will store the path as a member and add a role parameter to the constructor. A reader connection sets "PRAGMA query_only=1" and returns early, skipping the WAL setup. The writer has already put the file in WAL mode, and changing journal mode from a query-only handle would probably fail anyway. openReader() builds a new SqliteDatabase with kReader and returns it as a Database.

The header needs the Role enum with kReader, plus the path member and the constructor signature. The Database interface probably needs openReader declared, and the default role likely stays writer. I'd rather not open the reader with SQLITE_OPEN_READONLY, because that flag would not create the file if it is missing. Even with query_only set, the reader still opens read-write with create, so it can be handed the same path without surprises. Tests should check that a reader sees rows committed by the writer and that an INSERT through the reader throws. They should also check that a writer constructed the usual way still ends up in WAL mode.